The word-exercise screens (the multiple-choice test, gap typing, the true/false table, antonyms) each build the same top of the screen by hand: background, title bar, instruction box, the small and large listen buttons. Each also clears the instruction on reset and nudges it right when the small listen button shows, and each carries its own private paint-area widget. The copies already differ in small ways, such as the button width. I want one shared way to get this behaviour so the screens stay consistent. Nothing visible to learners should change.

In the test screen, CreateComponents builds the top of the screen in steps. It calls CreateBackground and CreateTitleBar. It places the instruction at PolecenieLeft (100), 130, 480 by 50. It makes btnMedia2 as a hidden 63-wide listen button at the same spot, and the main btnMedia at 808, 196. Reset hides the instruction, moves it back to x = 100 and empties its text and hint. LoadFile calls SetupListenButtons with the media file, shifts the instruction right by btnMedia2's width plus 10 when that button is visible, sets the text and hint, and shows the instruction only if the read succeeded. The same sequence sits almost word for word in the gap-typing, true/false and antonym screens. So any fix to the layout rule has to be made four times.

The paint area is a nested TObszar class. It names itself "Obszar", turns on mouse tracking and forwards paint, press, move and wheel events to the form's Obszar* handlers. This is also repeated, and the copies differ only in which events they forward and in one attribute. The true/false and antonym screens take no wheel events. Only the test screen sets WA_OpaquePaintEvent to false.

I will move the layout into the shared screen base. One call builds the top and returns btnMedia2, with the small button's width as a parameter, because the antonym screen uses 64. One call clears the instruction and resets its position. One call takes the media file, text, hint and read result and does the placement and visibility. For the paint area, a reusable widget that takes optional callbacks fits better than a class hierarchy. Each screen fills in only the handlers it needs through designated initialisers: the test screen passes paint, mouse down, mouse move and wheel. Then the forwarding class goes away, and so does the PolecenieLeft constant in each file.

I need to check a few things carefully. The shared paint widget must still set the object name "Obszar" and mouse tracking, since other code may look the area up by name. I also need to check how it treats WA_OpaquePaintEvent. False is probably the Qt default, but I will confirm that. The shift for btnMedia2 must still happen after the listen buttons are set up, and must still use the button's real width. On Reset the instruction has to return to x = 100, so a second load does not shift it twice. The instruction must stay hidden when the read fails. The lambdas capture this, so the paint area must not outlive the form. As a child widget it should not.

Tests should pin down a few things. After loading a file with a media file, the instruction sits to the right of btnMedia2 by the button width plus 10. Without media it stays at 100. Across Reset and reload it returns to 100 and does not drift. A failed read leaves it hidden. The paint area keeps its name and mouse tracking, and the wheel still scrolls the test sheet.